Button-driven typing into an input field only appends text to the window caption. That bypasses the field's character rules, checks and completion, so scripted or button entry behaves differently from real keystrokes. Typing through a button should land in the field just as typed keys do.

At present ButtonHooks::TypeIntoInput takes any CControl and, if it is non-null, appends the value to WindowText() through SetWindowText. That was enough while input fields were hidden placeholders. Now CControlInput is a real edit widget with its own edit text, character restrictions and validation, and it derives from QWidget and CControl directly. Changing its window text no longer reaches the editor, and it skips whatever the field does with typed characters. So when the target is a CControlInput, I hand the value to the field itself through a TypeValue call so the field's own handling decides what happens.

Other control kinds keep the old append-to-window-text path, and a null target still does nothing. I use a dynamic_cast rather than checking kind, because the cast is the real guarantee that TypeValue exists. That means including controls/controlinput.h. A test should type into an input through this hook and check its EditText, and also check that a non-input control still has the value appended.